In the report designer, the DB-fields window and the object inspector each roll up and down on their own. When they sit in the same column over the canvas, they end up overlapping or leave gaps. They should stack neatly over the canvas area instead: the higher one on top, and the inspector filling the remaining height.

Right now the designer creates the fields window directly in FormShow and ShowFieldsWindow. Nothing reacts when either tool window changes height, so after a roll-up or unroll their geometries can overlap or drift apart. I want the layout as a pure function of the canvas rect, both window rects and whether the inspector is rolled up. Keeping it pure means it can be tested without showing any widgets.

The function returns nothing when the horizontal extents don't overlap, so side-by-side windows are left alone. If the fields window's top is at or above the inspector's, the fields window snaps to the area's top and the inspector goes just below it. Otherwise the inspector goes first and the fields window sits right under its bottom. In both cases the fields window keeps its height. An unrolled inspector takes the area height minus the fields height, clamped at zero. A rolled-up inspector keeps its own height.

The designer wires OnHeightChanged on both windows to a stacking method, with the fields window created in one place. That method skips the work when either window is hidden and uses ScrollBox1's global rect as the area. Tests should pin down each ordering, the rolled-up case and the side-by-side case.